When output is coloured, a pattern that the search matches quickly can still take a very long time to highlight. Every matching cell is scanned again for its spans, and a costly pattern such as one with nested repetition can keep the tool busy for seconds with no limit. Highlighting should share the search's time budget. When that budget runs out, the remaining entries should still all be printed, just without highlights, and a message on stderr should say so. With colour off, no highlighting work should be done at all.

Today lay_out_entries calls lexicon::match_spans for every searched column of every row, with no deadline. The search itself is bounded, and it stops with "the search was stopped after 900 ms", but that bound ends when the rows have been found. A pattern like "a|(\w+\s?)*$" is found at once through its first branch, and then the span finder walks the costly branch in each of thousands of cells. Spans are also computed even when options.escapes is off, which is pure waste.

I want the lookup to report how much of the search budget is left. The two files are searched at once with their own budgets, so I take the smaller time_left of the roots and affixes queries and subtract the time run_lookup spent. That remainder becomes the deadline for highlighting. Each call to match_spans gets the lesser of the time left and lexicon::span_time_budget. If a call stops after the deadline has passed, or no time is left before it starts, I turn highlighting off for every later cell. I also set a flag so the caller can print "the highlighting was stopped after 900 ms: the rest of the entries are shown without it". A cell's spans are used whole or not at all, because half a set of highlights would mislead. The alternative of failing the whole run, as a slow search does, would throw away results that were already found.

The test builds 6000 identical root rows. It checks that the plain run succeeds silently and that the coloured run succeeds with exactly that message. With the escapes stripped, the coloured output must equal the plain output. It must also start highlighted and end with the affix entry unhighlighted.